When the main form creates its skin data in code, the window isn't dressed the way it is when the same object is read from form data. The skin hook and coordinator only come in with the loaded notification, so the main form needs to match the form-data path.

Right now the constructor of TForm1 creates SkinData1, then sets its name, sets SkinFormtype to sfMainform, loads the skin data resource and calls SetActive(true), one after another. Each setter fires as if the component were already live. A component read from form data gets those properties while it is loading, and only then gets Loaded. Per the comment I'm writing, that Loaded step is what installs the skin hook and asks for the window to be dressed. Done in code, that ordering never happens, so the main form is probably set up differently from a designed one.

I'll put the property setup inside a forms::TLoadingScope on SkinData1. When the scope ends, Loaded runs with every property already in place. Calling Loaded by hand is the other option, but that would lose the csLoading state the setters likely check. SetActive(true) stays inside the scope, so activation is seen as a stored property and not an immediate switch. The editor's SkinChoice gets the same wrapping. Tests should check that a skinned main form's size grip and caption buttons pick up the skin, and that they still hold after a skin is reloaded at run time.